Voice notes from other XMPP clients often arrive as Ogg Opus rather than AMR, and the chat's voice player cannot play them because it only knows how to turn AMR into the WAV it plays. Received voice messages from those clients should play like our own notes, through the same WAV copy, with the same completions and error codes.

Today the voice device manager plays a voice file P through a WAV copy "P.wav", made once off the UI thread by convertAMRToWAV, and kept beside it. That converter assumes the source is AMR. Now that the XMPP client talks to other messaging clients, a received voice attachment may well be Ogg Opus. Such a file fails conversion, and the player reports -101, "no WAV copy could be made". Since the playback path already goes through one conversion entry point, the least invasive fix is to let that entry point recognise Ogg Opus and decode it too. Adding a second play path or a separate public converter would push format knowledge onto every caller.

I am telling the format by the file's first bytes rather than by its extension. Downloaded attachments may carry whatever name the store gives them. The name convertAMRToWAV stays as is, because callers use it, and I note in its comment that Ogg Opus converts as well. The header's description of playback also needs to say AMR or Ogg Opus. The decoding itself probably lives in the new VoiceNoteCodec, which still needs a look. Tests should pin down that an Ogg Opus file converts to a valid WAV under the same call, that AMR still converts, and that a file that is neither still returns false.